When a list has both a column of addresses and a column of postal codes, the converter reads only one of them. By default it takes the leftmost when both read equally well, and it ignores the other. What people usually want from such a list is a check: are the codes written beside these addresses right? The layout guess should see that case and choose to check, and it should know which column holds the codes. It should also find a column naming companies, schools or hospitals, so that an institution's own large-office code can be found. A column of people's names must not count as one.

Today GuessLayout keeps a single Proposal, best, and every candidate competes for it. That includes a split prefecture/city/rest address, a column of codes and a column of addresses. Whichever reads the most rows wins, and Consider probably breaks ties toward the leftmost. A list with addresses in column 0 and codes in column 1 therefore comes out as ToCode on column 0. The codes are thrown away even though they are exactly what the user would like verified. When the user names the columns, best is filled from the choice and the loop is skipped, so no code column is ever noticed there either.

The cause is that the single winner-takes-all comparison cannot express two different roles. I'll keep two proposals instead: one for addresses, with wanted set to ToCode, and one for codes, with wanted set to ToAddress. The same loop feeds the split cases and lone address columns into the first and code columns into the second. Then I decide afterwards. With no direction chosen, if both proposals scored and the code column lies outside the address columns, the answer is Check on the addresses. Otherwise it is whichever scored more, and on equal scores the leftmost. If the user chose ToCode, ToAddress or Check, I take the matching proposal. Check with no address proposal falls to None and then to the header fallback. That fallback now accepts a header naming addresses when Check is wanted, and it runs only when no columns were chosen. A simpler tweak of the old tie rule could not do this, because it would still return only one column.

For user-chosen columns with no chosen direction, I keep DirectionOf. If that gives ToCode and a code column was found outside the chosen columns, I upgrade to Check. An explicit direction always stands. Once the direction is Check, codeColumn comes from the user's code column choice if given. Otherwise it is the first column of the codes proposal when that lies outside the addresses, and failing that the first column whose header names codes. The outside test has to guard the split case, where a code column must not be one of the address columns.

For ToCode and Check I also pick a nameColumn. The user's choice comes first. Next comes a column whose header reads as a name, as long as it is neither an address column nor the code column. Last is the column where cells naming an institution are the majority in the sense of Most, meaning at least half the filled cells and at least one. I take the highest count and, of equals, the leftmost. To support that, ColumnCounts gains an institutions count. Count only increments it after the code, prefecture, city and address tests fail, so an address mentioning a university is not miscounted. HeaderWord::Name must map to no direction in NamedDirection.

Elsewhere this needs a Check direction, HeaderWord::Name, NamesAnInstitution, optional codeColumn and nameColumn on Layout, and chosen columns on LayoutChoice. The converter and command line must also act on them, and those parts still need a look.

Tests should pin down several cases. Addresses beside codes give Check with codeColumn 1. A split address behind a 〒 column gives Check with codeColumn 0. A 会社名 header gives nameColumn 0 alongside Check. Institution names without a header give nameColumn 1 under ToCode. A 氏名 column yields no name column. Codes beside non-addresses stay ToAddress. A user choosing the address column alone gets Check with codeColumn 1.